When a station's capture source is lost, the recorder logs the loss once and then retries reopening silently. If reopening keeps failing, the log never says why. When the source does come back, that gets only an info line with no hint of how long it was down. Operators want the failure cause logged once per outage, and the recovery logged as a warning that states the outage length in seconds.

Today watchCapture handles a failed capture by calling captureLost, scheduling retryAtMs at running plus kReopenIntervalMs, and warning once. On later passes it calls reopenCapture. A CaptureError is caught and discarded, so the reason is lost. Success produces a log::info line naming the device and the new file. To report duration I need to remember when the loss happened, and to avoid a warning on every retry interval I need a once-per-outage flag. Both belong in the per-station Watch struct, next to retryAtMs. I reset them at the loss point, which makes each new outage log its first failure cause again. Logging every failed attempt would flood the log during a long outage, and logging none hides useful diagnostics.

On success I switch to log::warning, because an operator scanning warnings should see the outage close as well as open. The message gives (running - lostAtMs) / 1000 seconds, which truncates, so a sub-second outage reads as 0 s. A test should check three things: repeated reopen failures produce exactly one "reopening failed" warning carrying the error text; a second outage logs again; the reopen message reports the elapsed seconds.